When the time check reports a moderate clock difference (neither good nor failed), the readout is painted in button-face grey even when it sits in an edit box. That makes the box look disabled. An edit box in that neutral state should keep the normal window background.

Right now TimeElapsed in TPorts1Model takes the absolute difference adiff and picks one of three colours. Below 10 it uses clGood, below 100 it uses clBtnFace, and otherwise clFail. The middle band is meant to look neutral, as if nothing is highlighted. But clBtnFace is only the neutral background for label-like fields. For an edit field the neutral background is clWindow, so a grey edit box wrongly suggests the field is read-only or disabled.

I could switch to clWindow for every field, but that would break label-type fields the other way. Instead I will choose by field kind, using TField::IsEditKind on f.Kind(): clWindow for edit kinds and clBtnFace for the rest. The thresholds and the good and fail colours stay as they are. In the existing test, the fixture field is probably an edit kind, which I still need to confirm. If so, the -50 ms case should now expect clWindow, while the 5 and 2500 cases keep clGood and clFail. A further case with a non-edit field that still gets clBtnFace would be worth adding.